The damaged-window.ini test builds and shows a brand-new main window for every one of its cases. Probably this makes it the heaviest part of the window-state tests for what it checks, and it repeatedly creates and tears down the full program window in one process. I want the test to keep checking exactly the same things for every damaged file: the log line naming each ignored key, no damaged value taking effect, and a clean file written back. It should stop paying for a full program start on each case. At least one case should still go through a real start.

Today the loop over the cases in DamagedWindowIniIsLoggedIgnoredAndWrittenClean does the same thing each time. It calls cleanStart, writes the case's window.ini, captures stdout, and builds an HDRMainWindow in a scoped block. It shows the window, checks that neither showExifAct nor frameColorAct ended up checked, calls saveWindowState, and lets the window be destroyed. After that it reads the log and the rewritten file. Every case therefore costs a full main-window construction and destruction. With fifteen cases, one of them a file of several megabytes, that is probably most of the test's cost, and it is not what the test is about.

What the test is really about is how the window reads its settings. So I keep one window alive across cases, held in a std::unique_ptr declared before the loop, and add the include for memory. The first case creates and shows it, so the real startup path is still exercised once. For every later case I put the window back into the state the program has before any file is read, then run the same read the startup does. That means restoreDefaultWindowState, then readWriteWindowSettings(false). I prefer this to splitting the reading out into a free function tested on its own. That route would stop covering the real window and its actions, and the checks on showExifAct and frameColorAct need the real window. A comment above the loop says that the first case is a real start and that the others are read by the same window.

The delicate part is making each later case start from a true "nothing read yet" state. Otherwise a value left over from the previous case could mask a damaged value, or fake one. I reset showExifAct to unchecked by hand, because I am probably not sure restoreDefaultWindowState touches that action. That needs a look in the window code. I also need to confirm that frameColorAct is covered by the default restore. If it isn't, it needs the same explicit reset, or its expectation becomes meaningless after the first case. The captured stdout must also cover only the reread, which it does, since capture starts right after the file is written.

cleanStart still runs at the top of each iteration while the window exists. I should check that it only clears the user files and does not rely on the window being gone. At the end I reset the pointer before the final cleanStart, so the window is destroyed before the cleanup, as it was when each window died inside its block.

The expectations themselves stay exactly as they are. Each case keeps checking its named log lines under the "window.ini: " prefix. It checks that cases with no expected lines log nothing about window keys, and that the rewritten file carries a matching checksum. The test should pin down that a reread through readWriteWindowSettings logs and ignores the same things a fresh start does. The first case must still go through the constructor path.

While I am in the file I also rewrap the long lines to the project's column width. That covers the checksum line in iniWithState, the geometry lambda, the case table (name, file and expectations on separate lines), the long EXPECT_TRUE streams, and the collapsibles.ini assertions in DamagedSectionStatesAreIgnoredAndDropped. None of this alters behaviour.